The filesystem view cannot apply tag updates that come in through live-update requests. A request carries, for each object, a GUID as hex text plus a list of tag strings. The view should be able to add those tags to the object's node, replace its tags outright, or remove them. It should also be able to add or remove a single tag by its text on a known node. Entries that name no real node should be passed over quietly rather than failing the whole request. Without this, tags sent by clients never reach the index.

The view already owns a tag handler, m_tagHandler, which works in numeric tag ids per node. It also holds a common view that can turn a text into a unique id under a key type. Nothing connects the two for live-update traffic today. A request's tag entries have nowhere to go, and there is no text-level add or remove on the view itself. The missing piece is a thin layer that maps texts to ids and GUIDs to nodes, then calls the handler.

For a single text, I first make sure the common view is there. If RequireCommonView fails, I return its error as is. Otherwise I get the id with GenerateUniqueId under SI_KEY_TAG and hand it to m_tagHandler. Remove goes through the same call and so creates the text's id when it is absent. I keep it that way on purpose and note it in a comment, so both paths share one mapping step and need no separate lookup-only call. A text that was never used therefore gains an id even when it is only being removed.

For the request forms, I don't want three near-copies of the same loop. One helper takes the request and a kind (add, override, remove). The three public entry points only pick the kind, push FX_LOC onto the result, and turn a std::runtime_error into LockRefused. That mirrors how lock refusals are reported elsewhere in the view. A null request is simply success.

Resolving the node needs care, because the GUID arrives as text. The entry is skipped (node 0) in four cases: it has no object_guid, the text does not parse as 32 hex digits through Utils::md5_str_to_bytes, the 16 bytes are all zero, or NodeExists finds no node. The all-zero check needs memcmp, so I include <cstring>; the parser comes from the Md5Text header. Skipping rather than failing means one stale or malformed entry does not block the rest of the request. For override, I clear the node's tags with RemoveAllTags before adding. I deliberately discard that result, since a node with no tags yet is not an error worth stopping for. Within an entry, the first AddTag or RemoveTag error ends the whole request and is returned. Earlier entries stay applied; there is no rollback. That matches how the handler is used elsewhere, as far as I can tell, but it is worth stating in tests.

Beyond this file, the header needs the new members declared, and the include list there probably needs checking too. The request and tag-entry message types must also be reachable from this translation unit. Whoever dispatches live-update requests still needs a look to route tag add, override and remove to these entry points.

Tests should pin down several things. A null request returns success. Entries with a missing GUID, bad hex, the zero GUID or an unknown GUID change nothing and do not fail. Add attaches every listed text to the node, and remove detaches them. Override leaves exactly the listed tags, even when the node had others before. A failure partway through returns an error while earlier entries remain applied. A runtime_error thrown underneath comes back as a lock-refused error, not an exception.